The view state read back from the design file takes its scales and origins through a reader that also accepts "inf", "nan" and hexadecimal text. A hand-edited or damaged file can then leave a canvas unusable. Only plain decimal numbers should count; anything else should read as 0.

The view-state reader now turns its values into numbers with atof. atof accepts more than decimals: "inf" and "nan" give non-finite values, and "0x10" reads as 16. The scale check only asks v > 0, so infinity passes it, and an origin takes whatever the pair reader produced. Checking isfinite after atof would stop inf and nan, but hexadecimal would still get through. So I want a decimal-only reader that sits beside parse_c_int and works the same C-library way. It skips leading blanks, takes an optional sign, then digits with an optional point. If no digit appears it gives 0. It takes an exponent only when a digit follows the e and optional sign. It then passes just that prefix to strtod.

Under this reading "1e" is 1, "0x1A" reads as its leading 0, and "." or "+" gives 0. A value too large for a double still comes back as ±HUGE_VAL. The callers have to reject that: scales through a reach check, origins through a finite-limit check. The header comment should spell all of this out. Tests should cover "inf", "nan", "0x10", "1e", "1e999", ".5", and leading blanks with trailing junk.